In this file the helper that writes text to a log file sits in its own second anonymous namespace in the middle of the file, apart from the other file-local helpers at the top, and its lines run longer than the rest. Please gather it with those helpers and wrap it to match the surrounding style, with no change in what it does.

Today `writeLogText` opens the path write-only with create and close-on-exec. When `fresh` is set it truncates the file, and otherwise it appends. It then writes the whole text with `writeAll` and closes through `release()`. If the open, the write or the close fails, it returns "path: " followed by `errorText(errno)`, and it returns an empty string on success. It lives in a separate anonymous namespace just before `createLog`, while `versionServedBy` sits in the anonymous namespace near the top. Having two anonymous namespaces works, but it scatters the file-local helpers. The long `open` call and the chained condition also run past the width the rest of the file keeps to.

I am moving the function into the existing top namespace and dropping the second one, rather than leaving it next to its caller. That keeps every internal helper in one place, and because the helper is still defined before `createLog`, name lookup is unaffected. I only rewrap the lines. The flags, the mode 0666, the order of checks (so `errno` still comes from whichever call failed) and the message format all stay the same. Nothing else should need to change, although any other users of the helper in this file are worth a quick check. Existing tests around `createLog` should pass untouched. Ideally they confirm that a fresh write truncates, a non-fresh write appends, and a failure yields the "path: reason" string.